The LaTeX export routes (envelope through latex and dvips, or pdflatex) run the TeX programs in the same working folder as fig2dev. That folder is about to hold a link for every picture the drawing uses, and those links point outside it. What the TeX programs write should stay within the export's own working area, and TeX's shell escape should be off during these runs. The finished export must still reach the place the user chose, and the graphics must still be found by the overlay. A failed step must still leave the user's files as they were.

Right now exportWithTexEnvelope declares the output with addOutput(outPath, made) and has fig2dev write the graphics and the overlay under plain names in run.folder(). It writes the envelope there too and reads the overlay back from there when the route needs the whole figure's size. latex or pdflatex and then dvips are all started through runProgram in that same folder. prepare now gives each picture a generated name and links it beside the drawing's copy, so the run's folder holds links that lead out of it. The TeX programs' confined environment keeps their writes below the folder they run in, but that guarantee means little if the folder holds links leading elsewhere.

So I give the TeX programs a folder of their own, texFolder(), inside the run's folder, with no links in it. fig2dev has to stay in folder(), because that is where it finds the picture links. Moving everything into the inner folder would lose the pictures, and dropping the links would bring back the user's picture names reaching fig2dev. Instead fig2dev keeps running in folder() but writes its outputs into the inner folder by name: inTexFolder(graphics) and inTexFolder(overlay). The -p argument given to the overlay stays the bare graphics name, because TeX resolves it from its own folder. The envelope is written, and the overlay read, under texFolder(). latex and pdflatex go through runTexProgram so that shell escape is off. dvips stays on runProgram, which now runs in texFolder() as well, so its bare made and dvi arguments still resolve. The declared output becomes inTexFolder(made), so finish copies it from where it is actually produced.

A test should pin down several things for both routes. The graphics, overlay, envelope and final output all land in the inner folder, and the overlay refers to the graphics by the bare name. The wholeFigure size still comes from the overlay. The result reaches the target. A TeX run gets shell escape off. Beyond this function, I should probably check any other caller that relies on runProgram running in folder(), since that program now runs in texFolder().